Before the first browser scan, the no-item hint still says to open the item in Internet Explorer. It should give the same centred hint as after a scan and name both ways to an item: a browser page or a copied link. On Wayland the browsers never show up in the window list, so the copied link is the only way there.

Right now `showNoItem` does two jobs. It hides `Txt_maxbid` and `Command1`, sets the caption and `Label1`, and then lays out `Lbl_NoAuction`: font size 10, the hint text, and a top computed so the label sits centred on the left panel. At construction that label is made with a fixed design-time text that mentions Internet Explorer. Nothing puts the current hint there before a scan calls `showNoItem`.

I'll move the label part into a private `showHint(hint)` and have `showNoItem` call it after setting the caption and title line. `buildControls` can then create the label empty and call `showHint` with the same hint text the scan uses, so there is only one wording and one centring path. The other option is to copy the new text into `makeLabel`, but that would leave it unsized and not centred, and it could drift from the scan's hint. `showHint` also calls `show()`, and the window shows that label at start anyway. `showHint` has to be declared in the header. A test should check that `Lbl_NoAuction`'s text equals the new hint right after the form is shown, before any scan runs.